The Form1 test fixture still builds each window from a service bundle. The bundle hands out a fresh runner, report files and message dialog for every operation, and the fixture has to wrap the Win32 services to get at them. The form now takes one command runner, report files and message dialog directly, and runners accept a time limit. The fixture needs to follow that. It must keep recording the wait cursor and message boxes the same way, so the tests stay meaningful.

Today the fixture's makeForm passes Form1 a factory lambda. The lambda calls win32FormServices and then replaces makeRunner, makeReportFiles and makeMessageDialog. It builds a new RunnerHandle, ReportFilesHandle or CapturingDialog on every call, and RunnerHandle and CapturingDialog live in an anonymous namespace and hold references into the test's vectors. Form1 now takes a runner, report files and dialog by reference, plus the dpi. CommandRunner::run also gains a std::optional<TimeLimit> parameter, so the old run override no longer matches. The behaviour code now wraps runs in its own busy scope, which means the fixture no longer needs anything from the Win32 services.

Because the form holds references, the fakes need one fixed owner that outlives the form. I'll nest WatchingRunner and CapturingDialog in Form1Test, each taking the test by reference, and make them members declared before `form`. That way they are constructed before it and destroyed after it. The runner still pushes waitCursorShows(), calls duringRun, and forwards both the command and the limit to the fake lanacfg. The dialog records the box with the cursor state. The headers change to inventory/system_interfaces.h. Tests should pin down that the wait cursor shows during runs but not while a box is up.